The supervisor code sits in `tavro::native`, and the helper wire types it uses live under a loose `helper` namespace. These names say little about what each part owns. The goal is namespaces named after their role, so code that crosses component boundaries is clearer to read and maintain.

Right now the supervisor's implementation is wrapped in `tavro::native`, a name that says nothing about which component it is. It refers to `helper::StopReason` and `helper::Counters` from the protocol it reads from the helper's status lines. The `error()` path treats `StopReason::Signal` as a clean stop and returns no error text for it. `counters()` copies the state's counters under the mutex. I want this file to live in `tavro::supervisor`, matching its `supervisor/` include paths. The protocol types should move under `helper_protocol`, which is shared by the helper's run loop and this side.

This is a rename only. The Signal check, `describe_stopped`, and the lock in `counters()` keep their behaviour. The header and all callers of `native::Supervisor` probably need the same rename, and that still needs a look. The helper run loop changes alongside it (`helper_protocol::Counters`, `trace_pipeline::TraceSource`, `dissect::LinkType`). A namespace change leaves nothing new for tests to pin down. Existing tests need the new names and should still pass.